Renaming a profile to a name that differs from an existing profile only by leading or trailing blanks is accepted today, for example "BÊTA " when BÊTA exists. That leaves two profiles that the drawing and the delete command treat as one. Such a rename should be refused as a duplicate name.

Today requireNew rejects a non-blank new name only when ProfileStore::exists finds it. That lookup binds the name as given against PROFILES and TYPE_PROFILS. So "BÊTA " slips past when BÊTA exists, and " alpha" slips past when ALPHA exists. In the other direction, a stored "ALPHA " is missed when someone asks for ALPHA. The drawing and the delete command set surrounding blanks aside, so these names stand for the same profile. rename also compares folded names without trimming, so a change of blanks alone is wrongly treated as a different profile. It should count as the same one, like a change of capitals.

I'm adding a check called taken for requireNew to use. It tries exists on the raw name and then on the trimmed name. It then runs a new statement, paddedNameExists, that looks for stored names that differ from their trim but whose trimmed form matches the bound name with NOCASE. I'm not changing exists itself, because it probably serves exact-match callers such as freeName. rename should trim both names before foldName. Tests should pin the refusal for a trailing blank and for a leading blank with different capitals. Each should give the message with the untrimmed name.